A program built against the library has to do by hand what our command-line tool already does well. It wires the loader and the build together itself, and on any failure it can only say "cannot load" or "was not built". Meanwhile the tool's line-numbered problems, its "FILE:LINE: reason" text and its check for grid and Tiled maps stay private to the tool. The library should open a level file, a grid map or a Tiled map in one step, giving back a built world or a single clear "FILE:LINE: reason". The tool should use that shared path too, so both always agree.

Today this tool header declares its own `Load_Level(file)`. It starts from `DEFAULT_WORLD_BOUNDS` as a fresh program would, sends the library's messages to the message sink and builds whatever the loader answered. The same header owns `cLevel_Problem`, `Rect_Text`, `Problem_Text` and the map sniffing (`cMap_Kind`, `Map_Kind_Of_Text`, `Map_Kind_Of_File`). That sniffing treats "type octile" as a grid map, an XML `<map>` root or a JSON object with "tiledversion", "orientation" or "layers" as a Tiled map. Those are exactly the pieces the library needs in order to open any of the three formats and report a problem with a line. So I'm moving them into a library header, `level_open.h`, and including it here. The sniffing becomes `Format_Of_File` returning `cLevel_Format`, with `LEVEL` meaning "not a map", and `Judge` switches to that. The library also gains `Load_Level(file, world, options)`, which would clash with the tool's function, so I rename the tool's to `Load_Tool_Level`.

`Load_Tool_Level` now goes through the library loader in strict mode. An empty file, or a wall the world drops (one neither horizontal nor vertical, say), stops the reading with a problem on its line instead of passing silently. The loader's and the walls' messages land in `Load_Result.Messages`, while the build still talks to the sink. I update the comments on `Load_Tool_Level` and `Load_Problem` to say so. The callers in `Load` and `Run_Info` just take the new name. The loader also sets the area on the world it is given instead of on the global `WORLD_BOUNDS`, so one load probably no longer leaks into the next.

Tests should pin down several things. An empty file fails at line 1 and names the missing tags. A diagonal wall is reported as a load problem on its own line. A leading UTF-8 BOM is accepted. A grid or Tiled file still gets the "use import-grid/import-tiled" verdict. Finally, two levels loaded one after another keep their own areas.